A hostile or careless catalogue host can stall loading. Huge catalogue documents are handed whole to the JSON parser, which cannot be interrupted. Every address is also parsed and re-escaped by juce::URL, whose cost grows with the square of its length. Oversized documents should be refused outright, and addresses should be stored as the same text the framework would produce, at linear cost, so loading stays quick.

Right now readCatalogueDocument rejects no text for its length, so a 20 MB body goes straight into juce::JSON::parse. The address reader caps text at maxAddressBytes. Below that cap it still builds a juce::URL, which parses the text, then calls toString(true) and createWithoutParsing, so each address pays a quadratic parse and an escaping pass. I'll reject any document longer than maxCatalogueDocumentBytes (8 MiB), the bound that the header comment for it justifies. For addresses I'll build the rebuilt text in one linear pass with rebuiltAddressText and wrap it with createWithoutParsing.

The old code returned an empty URL whenever parsing gave one. That means text with nothing before its query or fragment, which juce::URL reads as empty. I have to reproduce that with an explicit check on a leading '?' or '#'. getDirectDownloadURL should also switch to the rebuilt text. Its result then has no parsed parameters, so the fuzzer must reparse the result before checking for "dl=1". It should also confirm that rebuiltAddressText matches toString(true) exactly. Hostile-server tests must shrink to fit under the document limit. The 20 MB case should now fail, and the overlong-address cases should still be read as none.